The word "spec" means different things in different parts of the project. In the pack command it names each raw command-line group or file argument. In the payload format tests it names a whole hand-written package description. Searching for it, or reading code next to either use, is confusing. The local names should say which thing they hold, so each use reads unambiguously. Nothing the tool does or prints should change: the same arguments are accepted, and the same usage errors appear with the same text.

In pack(), two loops walk options.groups and options.files, and each binds the current string to a variable called spec. The group loop splits that string on ':' into name, path and parent. The file loop splits at the last '@' into file and group. Both loops quote the raw string in their usage messages. Meanwhile the format tests build a PackageSpec object that is also called spec, with stub, groups, files and custom fields. The same name stands for a single argument in one place and a full package recipe in another, and that is the whole problem. No logic is wrong.

I'll rename the loop variable in pack() to item, since it is just one entry of an options list. In the tests I'll call the PackageSpec value recipe, because it is something build() turns into a Layout. I'm keeping the type name PackageSpec, since renaming it would spread the change to every test that uses the helper. Local renames fix the reading problem on their own. Every reference in each scope has to move together, including the quoted(...) arguments in the usage strings. Otherwise the code won't compile, or worse, a stale outer name could be captured. That is why I'm also checking the other tests, such as the duplicate-name one, that declare the same local.

Behaviour must stay identical. The split rules, the kNameBytes and kPathBytes checks and the message texts all stay as they are. No new test is needed. The existing pack usage tests and payload format tests should pass unchanged, and that confirms the rename is purely cosmetic.